Tests that use the Dante SOCKS peer can't tell whether traffic actually went through the relay. A client that quietly connects directly would still pass. We need a way to ask the running relay how many connections it has made for its clients, so tests can prove the proxy was used.

Right now the generated danted config allows TCP connect from 127.0.0.0/8 to 127.0.0.0/8, but the pass rule never logs anything. So the relay leaves no record of the connections it makes. The fix has two parts. First, add "log: connect" to that rule so danted writes an event for each relayed connection. Second, give DantePeer a const RelayedConnections() that reads danted-events.log under Dir() and counts the lines containing a mark, which I'll keep as the class constant kConnectLogMark ("tcp/connect"). Reading the log keeps the change inside the peer and needs nothing from the client side.

Launch probably has to point danted's event output at that file. I still need to check how logoutput is set up. If the file doesn't exist yet, the ifstream simply reads nothing and the count is 0, which is the right answer before any traffic. A test should run a request through the proxy and assert the count went up. It should also confirm the count is 0 on a fresh peer.